The change transaction's log and events are hard to read when something goes wrong. When an answer arrives that does not count, the log always says "is not the answer awaited", whether it came from another device or was a repeated answer from the changed device itself. When a scan cuts off a change that is still waiting, the log says nothing about it. The "values not sent" report also arrives before the restart question is answered. Each ignored case needs its own message, a cut-off change needs a log line, and the not-sent report should come only once the change really ends.

Today `ChangeTransaction::answer` rejects an answer with one combined test: the source IP is neither the old nor the new address, or the code differs from `answerCodeOf(outstanding->frame)`. Both cases log the same line, with the code in two-digit hex and the source. In the test, an answer 83 from 192.168.0.6 comes from another device. An 8C comes from the right device but answers a request that is no longer outstanding. These are different problems. The second one also matters: a repeated answer must not stand in for the answer still awaited, which may never come. I split the check in two. A wrong source logs "Change answer from <ip>, not the changed device, ignored". A wrong code logs "Change answer <CODE> to no request awaiting one, ignored", with the code in uppercase hex. The answer count stays at 1.

`complete()` emits `valuesNotSent` before it asks about a restart, so the report goes out while the user is still deciding. It belongs in `finish()`, where it takes the place of the plain finish and `expected` is already 0 when values were left out. I should check that every path that ends a change goes through `finish()`, so the report is never lost. The test should show that "not sent" is empty before `answerRestartOffer(false)` and is exactly "not sent Netmask" after it, and that "status Operation_finished" never appears.

`endForScan` drops everything, logging only the requests not sent. It should log "Change still waiting for its answers ended by the scan", but only if an answer is outstanding, the step timer is active, or requests remain unsent. An idle transaction stays quiet. The scan test checks that line next to the existing "Request not sent (a scan started)" line.